The window-level tests re-check rules about individual cards that belong to the card operations themselves. One example is the check that a card written under a different batch key must not read back. These duplicates slow the suites and blur what each test file is for. The window tests should cover only window behaviour.

Right now the counter window's read-card test file ends with a case that inserts a card, sets `EditSettings().batchKey` to "NEWKEY99" and calls `MainWindow::readCard`. It then accepts either a "卡片資料有誤" message or a balance other than 1500. That is a rule about decoding a card under the wrong key, not about the window. The loose either-or assertion shows it does not belong at this level. The sibling files are being trimmed the same way. The query window keeps one read that matches and one that differs. The operation test keeps only the one-at-a-time locking. The issue test points to per-operation tests for each card's own rules.

I am deleting the case rather than tightening it here. The remaining failure test already pins what the window does: the reason shown and the six fields kept as "keep". I still need to check that the operations-level tests probably cover the wrong-key read, so that the rule is not lost.